The summary code mixes two naming styles. Most identifiers are camelCase, but the data fields and many locals use snake_case: hpd_lower, ess_bulk, geweke_chain, unreadable_note, rows_read, burn_in, css_class, per_chain and so on. Reading a line that fills a summary row or builds a note means switching between the two styles, and new code has no clear convention to follow. I want every field and local variable in the summary, report and test code to follow the project's camelCase style. Nothing the tool computes or prints should change: no statistic, note, table column or HTML output.

Right now SummariseParameter and its helpers fill a ParameterSummary whose members are snake_case: hpd_lower, hpd_upper, ess_bulk, ess_tail, ess_mean, mcse_mean, geweke_z, geweke_chain, ac_lag1, ac_lag10 and ac_lag50. AllNa sets all of those doubles to kNaN through a braced list of pointers. The function also reads p.unreadable_note from ParameterDraws and copies the effective sample sizes out of ConvergenceFigures by the same style of name. SampleSizeNotes keeps a local string called per_chain for the shared "the shortest chain has N draws after burn-in and thinning" clause. Function and type names around all this are already PascalCase. The mismatch sits only in data members and locals.

No behaviour is wrong here. This is purely about consistency. So the change has to be a mechanical rename with no other edits mixed in. I will rename the members of ParameterSummary and ConvergenceFigures (essBulk, essTail, essMean, bulkRhat, foldedRhat). In ParameterDraws I rename unreadableNote, lowerBound and upperBound. In DrawSet rowsRead changes, and burnIn changes on the run settings. The locals per_chain, css_class, first_sample, burn_cycles and chain_curves become camelCase as well. The rhat member is a single word and stays as it is. The note texts, the "%.4f"/"%.0f"/"%.3f" formats and the order of the columns are all left alone.

I could add camelCase accessors beside the old fields, or add the new names and keep the old ones for a while. Either choice would leave two names for one value. For plain aggregate structs that would be confusing, not helpful. These structs are internal, so renaming them outright and letting the compiler find every use is simpler. Each member is plain data, so a missed reference fails to compile rather than misbehaving quietly.

There are a few points to watch. The pointer list in AllNa has to keep every field, or one value would be left at zero instead of NaN. gewekeChain still starts at 0, meaning NA, and the text table still tests it against 0. The comment in the header that gives the MCSE formula as SD/sqrt(ess_mean) should say essMean so it matches. The continuation line after perChain in SampleSizeNotes was aligned under the old name and is now one column off. I will reindent it or leave it to the formatter. Any designated initialisers or aggregate initialisation that go by name would break. Positional aggregate initialisation, like the Reference table in the tests, keeps working because the member order stays the same.

Beyond this file, the HTML report writer needs updating: Cell, DrawAxisOf, DensityOf and ParameterCard. So do the text table writer, the summary header, and the tests, both the Reference struct and the Ar1 Case struct. I should also search the project for any other readers of these fields, such as a CSV or JSON writer, which probably exist and would otherwise fail to build.

For testing, the existing tests already fit. The Vehtari2021 reference checks compare essBulk, essTail, essMean, MCSE, both R-hats and the HPD bounds against fixed values. They should pass without any change to those expected values. A golden comparison of the text table and HTML output would confirm that no column went missing or changed place. I would also check that the summary of an unreadable parameter still has every value as NA.